The server collector keeps its own private copy of a whitespace-trimming helper, and other code probably carries similar copies. Each copy can drift, which gives subtly different trimming of command output. Kubectl exec output collected from the server should be trimmed by the one shared, project-wide routine, so that behaviour stays consistent and there is one place to fix.

The collector file defines its own trimSpace in an anonymous namespace. It drops leading and trailing space, tab, newline, vertical tab, form feed and carriage return, and returns a view, or an empty view when the text is all whitespace. stripKubectlExecNotices uses it in two places. The first is when no "Defaulted container" notice is present. The second is on the accumulated kept lines after the notice lines are filtered out. Both callers wrap the result in std::string.

I am removing the local copy and including the shared text-trim header from exec. I assume its trimSpace returns a std::string, so the wrappers become redundant and the calls simply return its result. I still need to check that the shared version treats the same character set as whitespace and returns an empty string for all-blank input, or the collected version strings change. The name must not collide inside the namespace once the local definition is gone. A test should pin down output with no notice, output with a notice line plus surrounding whitespace, and whitespace-only output that yields an empty string.